When the controller emulator's timer fires late, it writes every queued reply that has come due in one go. Replies that should reach the host separately, with a gap between them, then arrive merged. The requested gap between replies must hold even when the timer runs late.

Right now queueOut works out a due time for each chunk from outClockNs_, the earliest time and a gap. runDue then writes every chunk whose dueNs is no later than now plus kDueToleranceNs. If the timer fires late, several chunks are due together and go out in back-to-back line_.write calls. So the gap that was meant to keep them apart only lives in the planned schedule and is never enforced at write time. I'll store the gap with each Timed entry and record lastWriteNs_ after each write. When an entry's gap hasn't yet passed since the last write, I move its dueNs forward to lastWriteNs_ plus the gap and break. The call to schedule() that follows should then arm the timer for that new time.

I'm not simply re-spacing every later due time, because entries with a gap of 0 are still allowed to go out together. Only a positive gap holds a write back. lastWriteNs_ starts at 0, so the very first write probably never waits. A test should queue two replies with a gap, let the timer fire late, and check that they arrive in separate writes at least the gap apart.